Changing an equalizer band gain while audio is playing produces an audible click or zipper noise. The new low, mid or high gain is applied all at once at the start of the next block, so the output jumps in level. Gain changes should instead glide smoothly over a short time, the same way volume and pan changes should.

Steady gains must sound exactly as they do today. Every channel must hear the same gain at the same frame. The audio-side processing must also stay free of allocation and exceptions.

Today `EqualizerEffect::process` loads `lowGain`, `midGain` and `highGain` once per block and ignores the sample-rate argument. It then runs channel by channel, keeping `lowState`, `bandState` and `highState` in locals across every frame of the block. Because the gains are constant within a block and change only between blocks, any user adjustment becomes a step in amplitude at a block edge. That step is the click. The fix is a per-frame gain ramp for each band. Its target is set from the atomics at the top of the block, and it uses the sample rate so the glide time does not depend on the rate.

The obstacle is the loop order. A ramp advanced with `next()` inside the channel loop would move once per sample instead of once per frame, and each channel would see a different gain. One option is to flip to frame-outer, channel-inner order, but then the filter state goes through memory on every sample, which is exactly what the current comment says the loop avoids. Another option is to precompute one gain per frame for the whole block, but that needs a buffer sized to `nFrames`, and the audio side must not allocate. So I process in runs of a fixed number of frames. Each run first fills small stack arrays with the three gains per frame. Then the existing channel loop runs over the run, reading `low[f]`, `mid[f]` and `high[f]`. The filter state is written back after every run, so it carries across runs unchanged and the samples match frame-by-frame processing.

Edge cases. With `nFrames` of 0 the outer loop never runs. The last run is shortened with `std::min(kRun, nFrames - first)`. The early pass-through for more than `kMaxStateChannels` channels returns before any ramp is touched, so the ramps simply hold there. The non-finite check with `silenceIfNonFinite` stays after the loop. I still need to look at what its reset does and whether it should also put the ramps back to a finite value; otherwise a NaN gain could keep silencing later blocks. The header needs the three ramp members and a `noexcept` declaration to match the base class signature used by the volume, pan and reverb effects.

Tests should cover the following. A gain change mid-stream must produce no step: consecutive outputs on a steady input move gradually toward the new level. Settled gains must give the same samples as before. Block lengths above one run and not a multiple of it must give the same output as the same signal split into other block sizes. Every channel must get the same gain at the same frame.